The Effects menu and the render drop-down buttons keep their state as strings in the controls' Tag slots. The last Effects entry in use sits as a number string on mnuEffect0, and the chosen entry as a string on the SkinAll, SkinBtn and SkinTex buttons. This state should be kept as proper typed data on the main window, and tests should be able to read a drop-down's chosen entry without going through tags.

Right now LoadEffectsMenu writes the listing size minus one into mnuEffect0's tag, and MDIForm_Load seeds that tag with "0". MarkCurrentEffect reads the tag back with toInt and skips the loop when parsing fails. tbSkinButtonMenuClick writes the item, or item − 5, into the button's tag. commandBuilt then parses the SkinBtn tag again to decide whether the button render is built. Every reader has to parse a string, and the value hides on a widget. I plan to keep an int for the last effect entry and a map from toolbar key to entry. I'll add a const dropDownEntry accessor that gives 0 when no entry was chosen, which keeps the result an old toInt of an empty tag would give. The int starts at −1, so before any listing it marks nothing, as the failed parse did. Once nothing uses control_tag.h, its includes can go from these sources and tests.

The tests should not read tags anymore. For an empty Effects folder, they should check that every entry is hidden. For a two-file folder, they should count two visible entries. For SkinTex after choosing entry 1, and for SkinBtn after choosing item 6, dropDownEntry should give 1. I also need to tidy the private member comments: the old applyingCanvasSize_ comment has drifted onto the new member's line and should go back to the bool it describes.